The PlaceObject2 tag keeps its "has matrix / has colour transform / has name…" flags as public fields next to the optional parts they describe. That lets the two disagree. A caller can clear a flag while the value is still there, or set a flag with no value behind it. The flags should always reflect whether each part is actually present, and the player's place command should keep working off them.

Today TSWFPlaceObject2 has public bools such as PlaceFlagHasMatrix, PlaceFlagHasClipDepth and PlaceFlagHasClipActions. The accessors (Matrix(), ColorTransform(), SetRatio and the rest) raise them, and ReadFromStream assigns them straight from the flags byte. Nothing stops them from drifting away from FMatrix, FClipDepth or FName. WritesClipActions even has to check both the flag and the optional. I could keep the bools and guard them with setters, but that still stores the same fact twice. Deriving each flag from its optional (has_value), plus an FHasCharacter for the character id, removes the duplication entirely. Clear... methods then let callers make a part absent. One edge case is the name. SetName("") makes it absent, but a name read from a file stays present even when it is empty, so the body writes back unchanged. A failed clip-actions read resets the optional.

Because the flags become member functions, PlaceCommand has to call them, and the tests have to do the same. The tests should pin down that the round trip for every flag combination still reproduces the body. They should also check that accessors make their parts present, that an empty SetName makes the name absent, and that Assign copies presence exactly.